The lake level's actor scripts (the boating hero, the jetty, the three computer boats, the course's camera marks, the kite, the platform director, the bell and the flier) are assembled as escaped C++ string literals inside the media writer. They are hard to read and edit, and every level repeats the same helper boilerplate. I want the lake's scripts kept as ordinary script sources and written out the way the other levels now do it, with the same files in the same places. Separately, rain over the lake should fall only while the hero is out on the open water, so every ring lands on water.

Today writeLakeFiles writes the boat archive and then a long chain of script files built in code. boatmanScript, jettyScript and boatScript(id) return whole actor definitions. boatScript splices kComputerSpeed (14) into race.speed, and only boat 1 gets processHero true and startTimeCounter. writeCourseActors loops over a table of marks and adds the watch/unwatch handlers to every mark except the eCameraDeflector. It then writes the kite and the director. writeBell appends lakeBell.def after its sounds, and the flier's script body travels inside the writeBoxProp initializer along with "LakeFlier" and 20. A local textBytes helper serves all of this. Other level writers have their own copies of the same idea, such as num, writeText and creatureHead in the arena code and the inline clock script in the snow code.

The underlying problem is that script text lives in C++. Each line carries quotes and a newline escape, the constants are stringified by hand, and none of it can be read or edited as a script. Since other levels are moving to a shared level-scripts writer keyed by level name, I'll do the same here. After the lake's meshes, sounds and pictures are written, writeLakeFiles ends by handing "lake" to that writer. I prefer that to keeping per-level string builders. Those would only tidy the symptom, and a shared path means one place decides where a level's scripts come from and how they are written.

When I move the scripts out, I must keep each output path. That covers characters/zib/scripts/Boatman.def, scripts/jetty.def, lakeBoat1 to lakeBoat3, lakeRock, lakePost1 to lakePost3, lakeLookout, lakeKite, lakeDirector, lakeBell and the flier's script. The behaviour should not change either. Boat 1 alone keeps the laps and clock. The deflector alone has no watch handlers. The computer boats still run slower than the hero's boat, so the lane comment now points at the scripts instead of kComputerSpeed, and that constant and textBytes go away. The flier's script moving out means writeBoxProp no longer takes the actor name, the number and the body. I need to check its other callers and its struct against that.

The rain is a separate change in addLakeNodes. I look up the "rain" group by name under lit and take its first child as the drops. I then add a box zone, "lakeRain", that spans the lake from kLakeWest to kShoreEdge - kRainMargin, with kRainMargin at 800. It runs south to north over the lake and from kBed up to kShore + 1000. Entering the zone enables the rain and shows the drops' system, and leaving hides it. The margin has to exceed how far from the hero and its camera the drops land. That is an assumption I should confirm against the rain's settings, because otherwise rings could land on the shore.

The edge cases are structural. findNodeByName returns nothing if the rain group isn't built before addLakeNodes runs, and _children[0] assumes the drops are its first child. Both need checking where the rain is constructed, or the lookup will dereference nothing. The leave action only hides the system and never disables the group. I should check whether that matters when the hero re-enters.

A test should generate the lake media and check that every script file listed above still appears at its path, with the boats' keeper, speed and deflector differences intact. It should also confirm the lakeRain zone exists with those bounds and the three actions. Ideally it would also show that a hero stepping west past the margin turns the rain on and that stepping back hides it.